Several places in the routing and combination code keep their own private idea of which output track holds the triangle, the noise and the samples. The route advisor, the combination numbering and the routing proposer each define these as local numbers, and the proposer hard-codes its last output rather than taking it from the track limit. If one copy drifts from the others, the routing advice and the numbered output would disagree about where drums or samples belong. The fixed-part tracks should be defined once, next to the channel layout they describe, and every consumer should agree with it.

In this file, the route advisor declares kNoiseTrack as 3 (TR4) and kSampleTrack as 4 (TR5). It uses them to build kPitchedOrder, the free outputs a pitched track may take, by skipping those two. It also uses them in adviseRouting: a track routed past kMaxOutputTracks with drums is moved onto the noise track, drums on a non-noise track get a drumsOffNoise hint, and pitched material sitting on noise or samples gets a pitchedOnNoise or pitchedOnSamples hint. The combination numbering keeps its own copies with the same values, and the proposer keeps kTriangle, kNoise and kSamples plus a literal 27 for its last output. That is three independent sources for facts that belong to the base chip's layout.

I'm putting kTriangleOutput, kNoiseOutput and kSampleOutput in the channel layout header, beside ChannelLayout, because that header already describes per-track behaviour. The advisor has no need for the triangle, but the proposer does. I could have had the other files reuse the advisor's names, but its constants sit in an anonymous namespace and are about routing. The layout header is the natural owner. This file now includes common/channel_layout.h, drops its locals, and switches to the shared names. The proposer also derives kLastOutput from kMaxOutputTracks - 1, so it needs the routing header.

The values do not change: 3 and 4 here, and 2 for the triangle. So behaviour should be identical. kPitchedOrder still has kMaxOutputTracks - 2 entries, because exactly two indices are skipped. I should check that kMaxOutputTracks - 1 really equals the old 27 in the proposer, otherwise its candidate places shift. Existing tests on routing hints, proposals and combination numbering should pass unchanged. A small test could pin the pitched order excluding indices 3 and 4, and drums past the last track being sent to the noise output.